Opening a MARK .inp file asks only one bare question: how many individual-covariate columns follow each history, with 0 as the default. The user has to know the file's layout by heart. Nothing checks that the group and covariate columns add up to the values on a line, and nothing warns before loading columns that look like measurements rather than counts. The prompt should propose a sensible default taken from the file. It should let the user state the number of group columns as a cross-check, and it should warn before loading and allow the user to back out. The desktop program should be able to show a richer preview of the file.

Right now open_mark calls ask_whole_number with a single prompt bounded by refuse_outside(0, g0 - 1) and a fixed default of "0". It then passes the answer to mark_group_counts. The UI layer has no way to see the file being opened, so a front end cannot preview its statements. The default cannot come from the data either.

I'll add a MarkLayoutRequest to the UI header, which means it has to include data/mark.hpp. The request carries a reference to the MarkFile, the file name and a default covariate count taken from data::plain_covariates. UiPort gets a virtual mark_layout that returns the covariate count, or nothing when the user cancels. I'm making it virtual with a default implementation, not pure, so script front ends keep working. That default asks through two input fields. The covariate field is required and must be a whole number between 0 and g0 - 1. The group field is optional; when filled it must add up with the covariates to exactly g0. A wrong answer re-asks with a refusal and keeps what the user typed.

I'm also adding warn_before_loading, which by default shows a WarningUpper box and returns true. MainWindow overrides both, but only when its dialogs show previews. Otherwise it falls back to the base versions. The SummaryView comments change to reflect that the line count is no longer fixed and that group entries can carry names.

Tests should cover these cases: cancelling returns nothing; a blank group answer is accepted; a mismatched sum is refused and re-asked; a non-integer answer is refused; and the default warning still lets the load go on.